Only the laser postprocessor file gets the byte-for-byte round-trip check today, though more postprocessor files ship alongside it (FANUC.MXT, FLAME.MXT, WATERJET.MXT). A change to how these files are written could quietly corrupt a flame or waterjet postprocessor and no test would notice. Postprocessor files saved by older systems in the Windows Cyrillic code page also need to keep working, so a Cyrillic postprocessor name reads back as the same letters. Every shipped file should survive a read and a write unchanged. Each should load for its own machine type without any message box.

The current test reads the shipped laser file. It checks a few values: the machine type, the start program string, and the leading blank in XCode. It then writes the settings to a copy and compares the copy's bytes with the original. Only that one file is checked. The other files in data/post never go through the writer, so a value layout that only the flame or waterjet file uses could break without anyone seeing it.

I keep the laser value checks because they pin specific parsing details. I replace the single round trip with a loop over every .MXT file in SourceDir()/data/post. Using a SCOPED_TRACE with the file name tells me which file failed. Walking the directory is better than a fixed list here, because a new shipped file is covered without touching the test. The risk is a loop that passes because it found nothing, for example if the directory is wrong or the extension case differs. So I count the matches and require at least one. The extension check is exact, so a lowercase ".mxt" file would be skipped, which is probably fine for what ships.

Round-tripping is not enough on its own. Each file also has to load for the right machine. In the runtime test file I load FANUC, FLAME and WATERJET, check MachineTypeCode against the machine constants, and expect no message box texts. For the legacy encoding case I take the laser file's lines and replace the line after "####NamePostprocessor" with CP1251 bytes for "Лазер". I read them back through ReadLinesAs and expect the UTF-8 name. The reader probably needs to detect text that is not valid UTF-8 and convert it from CP1251. That conversion still needs a look on the reading side.